Large shows fail to open, and saving them takes far more memory than it should. Opening builds the whole file as one XML tree before any of the show is made, so a show with many pages can be refused with the "needs too much memory" message even when no single page is large. Saving also builds the whole tree first. The pages hold nearly all of a show, so opening and saving should only ever need about one page's tree at a time. The saved file must keep the same bytes, and files that cannot be split apart must still open as they do now.

Today `readPages` walks the `ZKPage` children of the one document tree. It reads each page into a `CPage` and then removes that element from `pages`. This frees each page's tree once the page is read, but only after the whole tree has already been built. So the peak is still the full tree, and `CheckStructure` weighs the file against `kMaxTreeBytes` as one tree. On the writing side, `WritePages` creates every `ZKPage` under `ZKPages` and keeps them all until the document is written. Both directions hold the whole show as a tree.

The cause is the same in both directions: the pages are parsed and serialized as part of one document. The fix is to keep the pages as text. The document layer can cut each `ZKPage` out of the text as a byte range, build the rest of the tree without them, and then parse each page into its own `QDomDocument` only when `readPages` reaches it. `CheckStructure` then needs to count only the largest page plus the rest. The new test rows pin this: six pages of a thousand wide elements open by pages but not as one tree, while one page of six thousand is refused either way.

I could instead keep the current tree and free it harder, but that does nothing for the peak, which comes at build time. I prefer to let `readPages` take the deferred path when `DeferredCount()` is above zero and keep the old removing loop otherwise. The document layer declines to cut text it cannot split cleanly, such as text with a DOCTYPE, namespaces or an encoding other than UTF-8. Those files must still open the old way. Both paths share one `readPage` lambda, so page reading cannot drift between them. Each deferred page is read from `tree.documentElement()`, and `CurrentSlot` goes back to `pages` afterwards. The `BookmarkSlot` is cleared after each page as before, so nothing keeps pointing into a freed tree. A page that fails to parse must abort the open with its parser error. After the loop, `DropDeferred()` gives up the page texts.

For writing, `WritePages` gets a `pagesOut` flag. After each page is written, `WriteOut(Element(PageHandle))` hands the page to the document to be serialized. Then every handle from `PageHandle` down through `PlayingEffectsHandle`, and every slot except the root, is cleared, and the current slot is set back to `PagesHandle`. This drops every reference to the page's tree so it can be freed. The teardown has to happen on this thread. If the freeing ran on the writing worker, it would contend for the heap while the next page is being built.

With this, the exception thrown for too many step entries or levels becomes `CFileRefused` rather than `CFileTooLarge`, and a page that will not parse throws it too. The refusal is no longer only about size. Its definition, and any catch sites that name the old type, still need a look. The serializer must emit the written-out texts as the element children of `ZKPages`, with the same bytes a whole tree would give. It writes them ahead of any children still in the tree, so I should check that `ZKPages` holds nothing else whose order would change. The callers that decide when to pass `pagesOut` also need a look.

Tests should pin four things. Saving with pages written out must give byte-identical output to saving the whole tree. Deferred pages must build the same trees they would build inside the whole document. Text that would read differently once cut apart must not be cut at all. Finally, the weighing rows above.